When a disc image is copied file by file, the reading thread sits idle between two files. At each file's end the writer finishes the last chunks while nothing is being read. Then the next file's copy starts with an empty ring, and the writer waits for its first reads. On a slow source such as a CD, these stalls add up over many small files. The caller should be able to say which stream comes next, so that reading runs on from one file into the next without a pause. The results, failure handling and retry behaviour must stay exactly as they are now.

The header promises that between two copies the reading thread is idle. It also promises that the calling thread may list or open anything on the source while no copy is running. readahead_copy returns only once no read of that copy is running. So every seam between files costs a full drain of the ring followed by a cold start. The writer waits on the reader at the start of each file. The reader has nothing to do while the tail of the previous file is written.

I would rather not build a batch API that takes a list of files. Instead I mean to add a one-step hint, readahead_then(rd, rd_ctx), naming the stream the next copy will read. When the reader hits SLOT_END and a next stream is named, it swaps in next_rd and next_ctx and keeps filling the ring. The copy of the first file then returns RA_DONE with the reader still working. The next readahead_copy, given the same rd, rd_ctx and chunk, takes over the ring as it stands. Any other copy stops that reading first and starts afresh. readahead_drop gives the caller a way to abandon the named stream and wait for idleness. That covers cases like asking a Retry question or touching the source. readahead_end must also stop a reading ahead.

This weakens a promise the header makes, so the contract has to be restated with care. From the copy that names a stream until that stream's copy begins, or until readahead_drop, the named stream and its context belong to the reading thread. The calling thread must read nothing from that source in that window. The return contract changes as well: a read may now be running after RA_DONE if a stream was named. If the first copy does not end RA_DONE, the named stream may have been partly read and must be restarted from its beginning. The image copier therefore needs a way to rewind a file's reading side, probably by splitting the reader setup from the item setup.

The tests should pin down several cases: three streams in a row, an empty stream in the middle, a stream longer than the ring, and tiny streams. Each stream must be read exactly once to its end, with identical output in both threaded and inline modes. The next stream's reads should happen while the previous file's last piece is still being written. A failed read ahead should end its own stream's copy at the right place, and the stream named after it should not be read at all.